The options dialogs for graph, mask and general settings each keep a member pointer for every control. They copy values in and out of those controls by hand. The graph dialog also keeps its own colour array and its own code for converting between GraphColor and QColor. This duplication makes the dialogs tedious to extend and easy to get out of step. The dialogs should behave exactly as they do now, with less per-dialog boilerplate. Method names should also follow the project's capitalised style.

Right now GraphOptionsDialog holds a field for nearly every widget: start_, stop_, inc_, the inverted and logarithmic axis checks, scheck_, and others. Most of these are touched only when building the form and in showSettings and editedSettings. The swatches are QPushButtons, paired with a separate colors_ array, and showColor keeps the two in sync. In the .cpp file, the anonymous-namespace ToQColor and FromQColor helpers pack a colour with red in the low byte. The mask and general dialogs follow the same field-per-control pattern. I want to keep as fields only the widgets that click handlers or live previews still read: xautocheck_, the x/y min/max edits, the checks with handlers, percent_ and udpercent_. The rest become locals in the constructor. Values then move through a shared field-table helper, as the mask dialog will do with ShowSettingFields and kMaskFields, which probably finds controls by object name. That is why the object names passed to MakeEdit and MakeCheck must stay unchanged.

For colours I'll replace each button-plus-array-slot pair with a single ColorSwatch widget that holds its own GraphColor. Keeping the value in the widget removes the risk of the button and the stored colour drifting apart, and it drops showColor and colors_. The header then only needs a forward declaration of ColorSwatch instead of QPushButton. The conversion helpers leave this file. I need to check that the swatch, or whatever replaces it, keeps the exact byte order, or saved colours will change.

At the same time I'm renaming the SettingsDialog overrides to ShowRecord, SaveEdited and ReloadRecord. The base class and all three dialogs, including LoadLogViewer and its callers in the main window, have to change together. Tests should confirm that each dialog round-trips its settings unchanged, that the default button restores defaults, and that a chosen colour is saved with the same byte layout as before.